On X11, every key press and release that reaches the plugin editor's window is consumed there, even when the editor has no use for it. The host never sees its transport, shortcut or function keys while the editor has them, so they feel dead. Keys the editor ignores should reach the host window that would otherwise have had them. Each release should go wherever its press went.

Today the Pugl event function calls onKey for a press and drops the result. It ignores key releases entirely. So whatever X delivers to the view stops there. I am making onKey report whether it used the key: it already returns false in its default case, and it gains a true return after the switch. I am declaring passKeyOn(press, keycode, time) on the editor. The press passes on only when onKey declines it. The time travels as X's milliseconds, converted from Pugl's seconds. On Windows the host already keeps keys it has focus for, so passKeyOn can be empty there.

A release should go where its press went. I am keeping a 256-entry keysPassed array indexed by keycode, so the release of a passed press follows it, and a release whose press the editor used stays home. Events another client sent, flagged as send events (an XEmbed embedder forwarding keys), must never be bounced back, or the two windows would ping-pong them. To resend a key exactly as the server delivered it, the X inbox probably needs to record the raw event fields. kKeyFirstSpecial also replaces the 0xE000 literal in the text field's key check, and a static_assert should tie it to PUGL_KEY_F1. Tests should pin down three things: an unused press and its release reach the host, a used key does not, and a sent event is not forwarded.